When a working copy cannot be made, the editor shows only the system's English reason. Meanwhile the save-failure message has its own short list of Japanese reasons. Every file failure should give the same Japanese reason with the system's text beside it, and more common causes should be covered. A code from another category with the same number must never be read as a system error.

Today `SaveFailureText` keeps a private `JapaneseReason` table for ENOSPC, EDQUOT, EFBIG and EIO. It looks it up by `why.value()` alone, so a code from another category, such as a stream error, could come out as "disk full". `ProtectedOrMissing` does check the category, but inline. `Editor::WorkCopyFailure` appends only `reason.message()`, so that dialog is in English. I am moving the category check and the reason table into a shared platform unit. That unit gives me one predicate for "is this an errno" and one function that renders the reason text. The save text and the working-copy message will both call it. Copying the table into the editor would only let the two drift apart.

The shared table also covers EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EMFILE/ENFILE and ENAMETOOLONG. EDQUOT probably needs an `#ifdef`, since not every platform defines it. Saving still sends protected-or-missing cases to its fixed sentence, so only the other reasons change there. A reason with no Japanese words keeps the "システムからの報告:" prefix. Tests should check each known reason under both the generic and system categories. They should also show that EBUSY and an `io_errc` code give the system text alone, and that the working-copy case expects the Japanese words.